Typing in the terminal is slower to show up than it should be. Each echoed character makes the renderer redraw the row's whole image from scratch, in a freshly allocated image, and the view repaints the whole row. For a one-character change that is wasted work, and it adds latency to every keystroke while text comes in. An echo should cost roughly what the few changed cells cost. The screen must still end up pixel for pixel the same as a fresh paint of the same output, including glyphs that reach into neighbouring cells, wide emoji and the row's padding.

Today `paintRow` calls `_imageFor` whenever a slot is invalid or shows another line, selection or size. `_imageFor` first looks through `_recent` for a matching image. If none matches, `_drawRow` builds a `RowCache` over every cell, allocates a new RGB32 `QImage`, fills it with the background and paints everything. An echo invalidates the row, so a single new letter pays for a full row build, a full paint and an allocation. The allocation can also touch memory the allocator had handed back. I want to draw only around the cells that changed, on top of a copy of the image the row already shows.

To do that, `_imageFor` has to know what the slot showed. I'll pass `shown` in and compare its cells with the wanted ones. A new `changedCells` trims identical cells from both ends using a `memcmp` of `TerminalCell`. That byte comparison needs a check that the struct carries no padding that could differ. The partial path only makes sense when the drawing really depends on nothing but the cells. So I return nothing when the cell count differs, when the selection differs, when the shown image has marks, or when any wanted cell has combining marks, because their text lives outside the cells. The partial path also requires the same size and pixel ratio through `drawnAt`. When the change spans more than half the row, copying plus a partial draw costs no less than a fresh draw, so those rows are still drawn whole.

The partial draw is `_redrawColumns`. It takes a blank image of the previous size, `memcpy`s the previous pixels in, and clips to the changed columns widened by `kOverhangCells` on each side. At the row's first or last cell the clip extends to the image edge, so the padding is redrawn too. It fills the clip with the background and paints again. Glyphs overhang their cells, so a cell just outside the clip may put ink inside it. I therefore pass `_buildRow` an inked range widened by twice `kOverhangCells` on each side, and it skips glyphs outside that range. An emoji sequence is kept or dropped by its starting column, but it still advances `joinedUntil` past its continuation cells. The old body of `_drawRow` moves into `_paintCells` so that the whole and partial paths share it. `_drawRow` keeps the full fill.

For the allocation, when `_recent` evicts its oldest image I keep its pixels as `_spare`. I do this only if nobody else holds that `shared_ptr` and the `QImage` is detached, so painting into it never copies. `_blankImage` reuses `_spare` when the size and format match, and otherwise allocates. `releaseImages` must drop `_spare` too, or a hidden view keeps one row's pixels alive.

The view should also stop repainting the full row rectangle. A public `changedColumns(emulator, row, line, selectedFirst, selectedLast)` answers the same question against the slot's current image. It returns nothing when the row would be drawn whole, and an empty pair when nothing changed. The view can then build a smaller update region, widened by `kOverhangCells` to match the renderer's clip, without duplicating the comparison. The view's region has to cover at least the renderer's clip area. Otherwise pixels copied from the old image could reach the screen unchanged where they should have changed.

Tests need to compare what the window actually holds, read from the backing store rather than from a new paint, with a fresh view given the same output and the same focus. They should cover a single echo under the existing view changes such as a selection, and letters typed one by one, so that partial redraws stacking on earlier partial redraws never drift from a whole drawing.